Sorting a column whose rows mix plain-ASCII and non-ASCII text is slower than it needs to be. Merging the two groups decodes the ASCII row every time, even when the first few characters already settle the order. The wanted outcome is a faster sort whose order still matches the collator exactly, including text where combining marks change a character.

Today `sortedOrder` merges the fast (ASCII) and slow (collator) runs by decoding the current fast cell into `text` whenever `i` moves on, then calling `collated(text, slowText)` for every pair. Most pairs differ within their first characters, so I want a cheap check that compares the ASCII bytes with the slow string's leading characters using the collation's weight table. It only answers -1 or 1 when the first differing character is plain ASCII, is weighted, and is not a digit. Otherwise it answers 0, and only then do I decode and ask the collator. Keeping `decodedFast` caching lazy means a row that is never ambiguous is never decoded at all.

The risky case is a combining mark or surrogate following an ASCII character in the other string. "Smi\u0301th" or "=\u0338" can join into a different character, so a non-ASCII mark or surrogate after position i has to force a fallback. The test word list gains "Smi\u0301th", "=\u0338", "=" and "Zo\u0308e" so the sorted rows still match the collator's order in both directions.